Our animated SVG output plays far worse than the GIF of the same show. The SVG holds every picture in one tall strip and moves that strip so the right picture lines up in view. While the strip moves, the browser lays out and paints the text of every picture in it, on every frame, even the ones far off screen. Long shows therefore use a lot of processor time during playback. We want the browser to handle only the pictures near the one on screen. The animation must still look the same. Under reduced motion the SVG must still show the same single still picture.

Today `PictureTimeline::write_animation` takes a ready-made `strip` selector and a keyframes `name`. It writes one rule that puts the `step-end infinite` animation on the strip, then the keyframes, then a reduced-motion block that turns the animation off and holds the strip at the picture shown longest. The strip itself is one `<g>` holding a `<use>` for each picture. A browser moving that group keeps every child in play, drawn or not, so the text cost grows with the number of pictures in the strip, not with what is visible.

My plan is to split the strip's pictures into fixed-size groups of `PICTURES_PER_GROUP` (16), each group in its own `<g>`. Each group gets its own animation that flips `visibility` between visible and hidden. A group is shown from each moment one of its pictures comes on and hidden from each moment a picture of another group does. To find those moments I walk `pictures_` and `starts_`, look at each picture's group (picture index divided by the group size), and record a transition wherever membership changes, always including the first entry. I write the moments through the existing `percent_decimals` and `write_percent` helpers, so the group keyframes line up exactly with the strip's own keyframes. I prefer this to a per-picture visibility animation because that would multiply the keyframes and CSS size by the picture count. It also beats cutting the strip into separate positioned elements, because the existing strip animation and `write_keyframes` stay as they are.

Because group classes are built from the strip's name, the selector can no longer arrive prebuilt. `write_animation` takes the `scope` and builds `scope .name` itself, plus one `scope .name-N` per group. Group names come from a shared `strip_group` so the SVG writer and the CSS agree. The caller passes its group count. With fewer than two groups there is nothing to gain, so both the caller and this function treat that as zero groups and the output stays the same as now. Under reduced motion every group animation must be off as well, otherwise a group could hide the still picture. So after the strip's rule I list all group selectors, comma-separated, with `animation:none`, and close the media block either way. The SVG writer has to emit the nested groups and pass `scope` and `groups()` instead of the joined selector.

The reader used in tests needs to learn each picture's group, and a check should pin down two things. At every picture change, exactly the group holding the new picture is visible and every other group is hidden. Under reduced motion, every group appears with `animation:none`, either alone or in the comma-separated list. A strip of at most 16 pictures should produce no group markup at all.